The update command only checks target archives, meaning zips that are directories or zips that lead out of ROOT, inside plan development. By then it has already created ROOT and cleaned temporary files. Those refusals should happen before anything on disk changes, including in a dry run.

Today RunUpdate creates ROOT and calls CleanupTemporaryFiles whenever it is not a dry run, and only then collects the archives and develops the plan. The checks on target zips run inside DevelopPlan, through the UpdateProcess member that reports target zips that are directories and archives that do not stay inside the root. So a bad manifest is refused only after the tree has already been touched. I'm turning that check into a free function that takes the target manifest, a set of zip paths and the root, so RunUpdate can call it first. Duplicating the checks in the CLI would let the two copies drift apart. DevelopPlan keeps calling the same function with its own managed zips.

The set I pass has to match what the plan will write. That means every target zip, plus every archive already under ROOT that IsKept does not protect. I collect those only if ROOT exists, and I record that existence once before anything changes, so a dry run on a missing root still works. The later CollectArchives call reuses the same flag. A test should check that target names that are not archives, or that lead out of ROOT through a link, are refused with ROOT left unchanged. It should also check that a dry run writes nothing.